Scenarios can only describe a drag as a single, indivisible gesture. That gesture is a press, a move and a drop on one entry, or the same ending under the last entry. Nothing can happen while the button is held. We need scenarios that press on an entry and later release on another, with other steps in between, such as a key press or a dialog. That lets us pin down how the program behaves when a drag is interrupted. The GTK end-to-end runner should play `press N` and `release N` steps with the same meaning the other runners give them.

Today the GTK runner's DragAlong does everything in one call. It moves to the start and presses, settles, walks a path of y values and releases. The path starts with a first step 10 pixels past the start, toward the target, so the drop counts as a real drag even when it lands on the entry it began from. The rest of the path is eight even steps to the target, with a settle after each, because the program folds unhandled motion together. Drag and drag-end are built on top of it. Nothing lets a scenario stop halfway with the button still down.

To support press and release as separate steps, I split DragAlong at its natural seam. The first half presses at a point and nudges, then leaves the button down. The second half moves in eight settled steps from one y to another and releases. DragAlong becomes the two halves joined, using the same signed nudge of 10 as before, so existing drag scenarios nudge and end where they do now, though the eight steps now start from the nudged point. I considered giving press and release their own pointer code. I rejected that because the nudge rule and the settle-per-step rule would then live in two places and could drift apart. The Wine runner is getting the same kind of shared move-and-release helper, so the split is consistent with it.

Between the two steps, the runner has to remember where the pointer was left. A file-level optional pair is enough, since a runner plays one scenario at a time. PressOn settles first, takes the centre of the entry, presses and nudges down by 10, and stores the nudged point. ReleaseOn fails with "release needs a press before it" when nothing is held. It then clears the held point with std::exchange, so a second release also fails instead of reusing a stale point. It moves from the stored point to the target entry's vertical centre and keeps the pressed x. I read the target position at release time, after whatever the intervening steps did to the layout.

Edge cases need thought. A press whose nudge lands on the next entry is fine: the drag has begun, and the release walks from there. A scenario that presses and never releases leaves the button down. That is probably a scenario mistake and still needs a look in how the runner ends. Cancellation by a key or a dialog is the program's business. The runner just plays the steps. In the in-memory runner, a refused press is reported as a failure.

The dispatcher in Play needs two new verbs, press and release, both reading one number from step.rest. A test scenario should press on one entry and release on another with nothing between, then check the expected order. A second scenario should put a key between the press and the release and check that the order stays unchanged, so that every runner agrees.